The head-wait tests for ZR1 and Grovan heads each carry their own copy of the same client plumbing. That copy opens the client file, closes it and unplugs on teardown, starts a stalled call and joins it within a real-time bound, and closes the file while a call is still polling. The copies have already drifted: the Grovan reset test reopens the file without the common path. I want one shared base for all head-wait fixtures to use. Each fixture should keep only what is specific to its head: how the call is made and what "the head sees it poll" means.

Today Zr1HeadWaits derives from CabledCard and GrovanHeadWaits from GrovanHeadCard. Both keep a hostharness::File file_ and a basecard_test::StalledCall stalled_. Both open "brannic_vexak" with the same three lines. Both define a closeAndUnplug that closes file_ if its session is set, clears it and calls unplugAll, and both call it from TearDown. Both have a joinClient that calls stalled_.finish and expects the call to end in time. The "closing the file while the call polls" tests are also alike. Each runs its own std::thread with an atomic done flag, waits with eventually until the head shows a read or the call is done, closes file_, joins, and checks done. The only head-specific parts are the call itself and the progress predicate.

The sensible fix is a class template HeadWaitCard, parameterised on the card fixture it derives from, so it can sit over CabledCard or GrovanHeadCard alike. A free helper or a plain common base class would not work, because the two fixtures already have different bases. The template would hold file_ and stalled_ and provide openClient, closeAndUnplug, the TearDown, joinClient and a startStalledCall that takes the call and the "it is polling" predicate. It would also provide closeWhileCalling, which returns the call's code. The derived fixtures keep their own startStalledCall overloads that take a Poll or a Request. Those forward to HeadWaitCard::startStalledCall, which I have to name with its qualifier because the derived overload hides it.

Edge cases to keep. openClient asserts, so callers must check HasFatalFailure. The Grovan reset test now reopens through openClient and needs that check before it calls call(request). closeWhileCalling must keep the "or done" part of the old predicate, so a call that returns early cannot leave the wait hanging. It must also clear file_ after closing, so the later closeAndUnplug does not close the file twice. The old code asserted on eventually; the helper has to report that failure the same way. Since nothing in either file still uses std::atomic, its include goes. Both files now include head_wait_card.h instead of stalled_call.h. I am also wrapping the Grovan test in its own namespace in case these anonymous-namespace fixtures clash with others in the same binary.

The same consolidation is happening in the FPGA end-to-end fixtures, which move onto a shared FpgaEndToEnd with plugCard and closeAndUnload. That is separate work, though in the same spirit.

The tests should pin the same behaviour as before. A removal or reset ends a stalled call in time with the expected code. Closing the file while a call polls still completes with kTimedOut on ZR1. After a Grovan reset, a reopened client gets status 0. None of the existing tests should change what they assert; only the plumbing moves.